The popup menu header depends on the main window in both directions. Its message delivery helpers fall back to the main window's send and post functions. The key-reaction menu finds its own button by reading the main window's hover state at construction time. The main window, in turn, reaches the popups only through a table of hook callbacks that someone has to install. The popup menus should stand on their own: every message goes to the sink the caller provides, and the caller tells the key-reaction menu which button it belongs to. The main window should then open its popups directly. This makes the popups easier to reason about and easier to test without a main window.

Right now the menu header declares PopupMessageSink, DeliverPopupMessage and PostPopupMessage. When the sink is empty, those helpers fall back to SendMainMessage and PostMainMessage, so the menu implementation has to include main_input.h and page_state.h. The CMenuDlg constructor sets reactionButton_ from KeyReactionButton(g_hoverLed) when the kind is MenuKindKeyReaction. That is a hidden read of main-window state, and it assumes the hover LED has not moved between the click and the construction. Going the other way, the main window holds a MainPopupHooks table and calls openMenu, buttonMenuHeight, openSoundWave, runGunDialog and the rest through it. Each of those calls does nothing while its hook is unset.

I will move the sink type and the deliver/post helpers into a popup_messages header so that other popups can share them without including the menu. Shared flags such as g_menuKind and g_popupShown go into popup_state. I am not keeping a hook table or a global "current reaction button". Instead, the button becomes an explicit constructor argument, defaulting to -1, and OpenPopupMenu and OpenMainPopupMenu forward it. LedPagePress already knows the hovered entry e, so it passes KeyReactionButton(e). That is the value that was clicked, not a re-read of hover state. The key-reaction case still relies on the caller passing a real button: with the default of -1, the menu's reactionButton_ ends up as -1. I need to check how the menu uses that value when it is -1.

On the main-window side, every hook call becomes a direct call. Examples are CMenuDlg::GeometryFor(MenuKindButtonFunction).height, OpenSoundWaveWindow, ToggleRecording and RunGunDialog. The header comment that mentions InstallPopupMenuHooks also has to go, and any installer of the hooks needs to be removed. Tests should pin down that the key-reaction menu stores the button it is handed. They should also check that a supplied sink receives the menu's messages, both sent and posted.